Several kernels compute the start of frame t in (T, N, 3) position arrays, and each one does it its own way. The self-ISF inputs have a member function, the chi4 kernel has its own template that other four-point kernels include it to get, a cell-inversion header has a third version, and some call sites multiply inline. Two of these places, SSF variable-cell and G4/S4 scaled positions, do their own arithmetic. The pieces could drift apart, and one of them could miss the 64-bit widening needed once T·N·3 passes 2**31. I want one shared way to form these offsets, used everywhere.

Right now the self-ISF worker gets frames through isf_self_inputs::frame, which widens t and N_all to int64 before multiplying. chi4_kernel.hpp defines frame_of(data, int64 t, int N_all). G4 and S4 pull that in by including the chi4 kernel header, which couples them to chi4 only for this helper. The cell-inversion header carries frame_at(base, int t, int N), with a comment that T·N·3 passes 2**31 in ordinary trajectories. All three give the same address, but they are copies. Meanwhile build_g4_workspace and the S4 scaled-position reads do `static_cast<int64>(t0) * N * 3` inline. The SSF varcell path writes `posA + t * NA * 3` directly. Whether that is 64-bit depends on the types of t and NA there, which I still need to check.

My plan is to move frame_at into a small header, common/frame_offset.hpp. Every kernel includes it and uses it for each frame lookup: pos_unwrap with N_all, the scaled pos with N, and posA/posB in SSF. I drop the member function, frame_of, and the copy in the cell-inversion header. I am not keeping frame_of as an alias, because two names for one operation is what caused the duplication. G4 and S4 can then drop their include of the chi4 kernel. I'll probably check that they don't use anything else from it, such as lags_up_to, which may live elsewhere. The new helper should widen t to 64 bits before the multiply. Callers passing int64 t, as in G4's t1 and SSF's loop index, should still work, as long as the parameter type accepts them without narrowing.

A test should show that a frame index near the end of a trajectory with T·N·3 above 2**31 gives the right element offset. It should also confirm that ISF, chi4, G4, S4 and SSF results are bit-identical to before on ordinary inputs.